Building the processing options for a project read or write means copying need_proc and processor_type from the project and the text options (ВЗ, spaces, empty lines, merged words) from the program settings. Callers need one shared place to do this, so transfers cannot disagree.

Right now the options a transfer needs come from two places. need_proc and processor_type belong to the project's ProjectOptions. vz_200, merge_wrd_cmd, del_space and del_empty_string come from the program-wide KalvortSettings. SetCatalogCapacity and the transfer code take a ready PostProcessOptions. So every caller probably has to put one together by hand, and a missed field would quietly use the default. I'll add a free helper next to SetCatalogCapacity that takes both sources and fills each field from its proper owner. I'm keeping it a free function and not a ProjectTransfer member so that code which never builds a transfer can still call it.

The header then has to include ProjectFile.h and Settings.h for the two types. After that, the places that currently build options by hand need a look so they can switch to the helper. A test should set different values in the project and in the settings and check that each output field takes the value from the right source, especially need_proc and processor_type from the project.